Opening an export profile's detail card and pressing save changes the stored "maximum per file" limit, even when the user never touched that field. If the stored value cannot be shown in the number box as it is, because it is outside the box's range or is not plain digits, saving overwrites it with whatever the box displayed. A save should leave that limit alone unless the user actually changes it.

Right now dsp_data fills maks_sed_ with maks_w_pliku(p), and save_data always writes std::to_string(maks_sed_->value()) back into prof_maks_w_pliku. That write-back is harmless only when the stored string turns into exactly the number the box shows. A value outside the spin box's range gets clamped. A string that isn't plain digits, such as leading zeros or padding, gets normalised or replaced. In both cases the profile is silently rewritten on any save. I could widen the spin box or keep the raw string and compare it on save, but the real question is only whether the user edited the number. So I'll store the value the card displayed in a new member, maks_pokazany_ (declared in the header, default 0), right after setValue. Then in save_data I write prof_maks_w_pliku only when the current value differs from it.

Edge case: if the user changes the number and then sets it back to the shown value, the original string stays, which is what we want. A test should load a profile whose limit is out of range or non-numeric, save without edits, and check the string is unchanged. It should also check that a real edit still gets written.